The area questions from the law-of-sines generator sometimes carry a key area that a student cannot reproduce. A student works from the stated values alone and carries every digit. The generator instead builds the area from the lengths it stores, and those lengths can round to a different tenth. Only the two-angle and SSA cases check this today, each with its own formula. SSS and SAS are never checked, and an area sitting halfway between two tenths passes or fails on floating-point noise. Every drawn question in all four cases should have a key that follows from what the question states.

Each draw function sets `t.area` to `tenth` of an area built from the triangle's stored sides and angles: a half-product, or Heron's formula in `drawSSS`. `drawTwoAngles` and `drawSSA` then check that value against a hand-derived "exact" area through `agreesWithExactArea`. For AAS and ASA that area comes from a law-of-sines expression picked by `caseKind`. For SSA it comes from an `asin` that recovers the angle across from `s[0]`. `agreesWithExactArea` rounds the exact value to a tenth and requires it to equal `t.area` within 1e-9. `drawSSS` and `drawSAS` have no such check, so their keys are trusted as drawn.

That leaves two faults. First, each formula is a separate derivation I have to trust. The SSA one always takes the principal `asin`, so it silently assumes the acute solution. Second, an exact area at a half-tenth lands on either side depending on the order of the operations. A strict equality of rounded values then turns into a coin flip, and it does so in SSS and SAS as much as anywhere else.

I want one check that every case shares. It should take the triangle, keep only the parts marked in `angleGiven` and `sideGiven`, solve the triangle again from them with `solveFromStatedParts`, and form the area from the solved triangle's sides 0 and 1 and the angle at vertex 1, where those sides meet. It should compare that area with `t.area` through `showsExactTenth` rather than a rounded equality. The intent is that a value on a half-tenth is allowed to show either neighbour, and I still need to confirm that `showsExactTenth` treats it that way. The check should require exactly one solution. Stated parts that give no triangle, or two, cannot define one area, so the draw is rejected and tried again. For SSA that replaces the implicit acute choice with an explicit rejection of the ambiguous case. `drawSSA` already filters on `areaSpread`, so this probably seldom fires, but it closes the gap. I would rather not patch each formula, because four derivations plus a tolerance rule is exactly the duplication that let SSS and SAS slip through.

This needs the stated parts marked before the check runs. In `drawTwoAngles` the `give` calls currently sit inside the key-building branch, after the check. They have to move up, choosing `{1}` or `{0}` for the side by `caseKind`, and the key branch keeps only the `hundredths` and `sortPair` work. In `drawSSA` the `give` also moves ahead of the check. In `drawSSS` and `drawSAS`, `give` already comes right after the area is set, so the check goes straight after it with a `continue`. Once nothing calls `agreesWithExactArea`, it goes away.

Each rejection only loops to another draw. The loops may fail more often now, so I should make sure none runs short of candidates at small `maxSide`. The sibling question generator has the same worry about keyed values, for sides and angles rather than areas. Its version should take stated parts the same way and use the same tenth comparison, so the two agree.

The solver's own test in the other file covers reconstruction and the SSA count cases. Here a test should run this generator over many seeds for each case kind. For every question it should recompute the area from the stated values only, at full precision, and confirm that the key is a tenth that value can show. It should also include a triangle whose exact area lies on a half-tenth, to show that either neighbour is accepted and that no false rejection or false acceptance depends on the order of computation.